When a screen reader moves through the grade sheet, each score cell is announced only by what is painted in it, for example "11". A teacher working down a column cannot tell whose score that is, and has no way to learn how many points the assignment is worth. Body cells should be read together with the student's name and the column heading, should report the student as their row header, and score cells should describe the points possible (such as "out of 7.5 points"). The name column and the heading row should keep reading as they do now.

Right now the cell accessible in the sheet's accessibility code gives the same string for both Name and Value. That string is cellText, the painted table text. Every other text role returns empty. rowHeaderCells always returns an empty list. columnHeaderCells already points a body cell at the heading cell in row 0, but many readers ignore that, so moving down a column gives bare numbers. The painted text is fine as the Value. What is missing is context.

I'll split the roles. Value stays cellText. Name becomes a composed string, "student; heading; text", built from cellText(row, 0) and cellText(0, column). That way the name always matches what is painted in those header spots and does not depend on a separate source. Row 0 and column 0 keep the plain text, so the headings and the name column don't repeat themselves. Description is "out of N points", using FormatG on m_pointsPossible, which comes from the new number_text include. That way 7.5 reads as "7.5" and not as some fixed-precision form. I also want rowHeaderCells to return the column-0 cell for body cells, mirroring columnHeaderCells. I'd rather do this properly than depend only on the composed name.

The edge cases are in the description. Columns past the assignments, such as Total and Grade, need no points. So I take a = column − 1 and return empty when row is 0, when a is below 0, or when a is at or above doc().AssignmentsInUse(). That bound also keeps the index into m_assignments in range. The name column gives a = −1 and is covered by the same check. Heading cells in row 0 get no description either, even over an assignment. rowIndex still reports m_row − 1, and that is unchanged.

The test should take the last student's row and check several columns: the name column, two assignment columns, Total and Grade. For each it should check that Value equals what is painted at that spot, and that Name is the composed form except in column 0. Description should be "out of 10 points" for assignments and empty elsewhere. It should also check that rowHeaderCells holds exactly one cell, named as the student, and that the column header is named as the heading. A second small class with 7.5 points possible should pin down the number formatting in the description.